On Windows the engine's file layer fails once a path grows past the classic Win32 length limit. This happens when the install or data directory sits deep in the tree, or on a share with long names. Opening files for read or append, reading a file's size, replacing one file with another, deleting, and creating a directory chain then all fail with a path error, even though the path is valid. These operations should work for long paths too. Ordinary short paths must behave exactly as they do now, so nothing changes for users who never hit the limit.

Right now every Win32 call in this file gets the caller's string unchanged through path.c_str(). That covers CreateFileW in OpenForAppend and OpenForRead, GetFileAttributesExW in FileSize, MoveFileExW in ReplaceFileWith, DeleteFileW in RemoveFile, and GetFileAttributesW and CreateDirectoryW in MakeDirectories. Without the extended-length prefix, these calls reject a full path past the legacy limit. CreateDirectoryW rejects even earlier, because a new directory has to leave room for a file name inside it. So a deep path fails at whichever call comes first, and the caller sees an ordinary error status.

The shared platform code gets a single conversion that every file call can use. It asks GetFullPathNameW for the full path, which resolves ".." and turns "/" into "\". It checks that result against the limit for the kind of call, and returns the extended-length form only when the limit is crossed. Otherwise it returns the caller's string untouched. Here I only have to route each call through it. Most calls pass PathKind::kFile, so a small local ForFile helper keeps those call sites readable. CreateDirectoryW inside the MakeDirectories loop passes PathKind::kDirectoryToCreate, because its threshold is lower. The two GetFileAttributesW checks only read attributes, so they stay kFile.

I am not prefixing every path with "\\?\" always. That form turns off Win32's path normalisation, so a relative path, forward slashes or ".." would break. That is why the conversion starts from GetFullPathNameW's answer. Leaving short paths as given also means today's behaviour stays the same for everyone who never reaches the limit. I am also not relying on the process-wide long-path opt-in, which probably depends on a system setting we do not control.

Edge cases matter. A path that already starts with "\\?\" must pass through as it is. Device paths such as "\\.\pipe\…" must not be rewritten, however long they are. UNC paths need the "\\?\UNC\" spelling, not a bare prefix. An empty path stays empty. A relative path gets resolved against the current directory, which is what Win32 would do anyway. In MakeDirectories the bare "C:" part is still skipped before any conversion. Each prefix of the chain is converted on its own, so the earlier ancestors that are still short keep their plain form.

Other code needs changes too. The generic file helpers, IsDirectory's attribute check, CreateDirectories, RenameFile, DeleteFileAt and OpenFile, need the same routing. The log writer currently builds an ANSI std::string path and opens it with std::fopen, which bypasses all of this and loses non-ANSI characters. It should keep a WString and go through platform::OpenFile. After that the ANSI helpers WideToAnsi and AnsiToWide look unused and can go. Any remaining ANSI users, such as the host-name resolver, probably need their own recoding, and that still needs a look.

The test should pin the decision itself and work on full paths, without touching the disk. A directory path of 247 characters stays plain for a directory create, but one character more gets the prefix. That same 248-character path stays plain as a file. A file path of 259 characters stays plain, and 260 gets the prefix. A long path with forward slashes comes out with backslashes. A long share path becomes the "UNC" form. An already-prefixed path and a long pipe path come back unchanged.